The alias-name tests are spread over four small tests that each build their own test root and repeat near-identical calls and checks. The lookup test reuses one record from call to call and checks only some fields for some ids, so a field left over from an earlier lookup could hide a gap. I want the same cases grouped into fewer tests, with every lookup of a known id checked for its return value, id, valid flag and name from a fresh record. No behaviour should be lost, and failures should say which id or group broke.

Today the name lookup is covered by four tests. The first builds one `ALIAS_PARA` and calls `get_json_alias_para` over and over on it, for "source" 0, 1 and 5 and "usermode" 15. It checks the id only for ids 0 and 3 and the valid flag only for ids 0 and 2. It then resets the record twice to cover the disabled entry (id 2) and the empty name (id 3). A second test writes the same file again just to show that unknown groups and ids return 0 and leave the record alone. The missing or truncated file case and the well-formed file of another shape each get their own test and their own root.

The weak point is the shared record. Because `a` carries over between calls, a lookup that forgot to write `valid` or `id` would still pass, since the checks look at the id only for ids 0 and 3 and at valid only for ids 0 and 2. The "usermode" entry's valid value is never checked at all. The split also makes the file longer than the checks need, and the other test files are being grouped the same way, so this one should match.

I will make the known-id cases a small table of group, id, expected return, expected valid and expected name. Each row starts from a fresh record of id -1, empty valid and name "keep". Every row then checks the return value, that the id was written, the valid string and the name. Every check except the id check streams the id so a failure points at its row. A name that stays "keep" would show a lookup that did not fill the record, and the empty-name row expects "" with valid "on" and return 0. The comment above the table states the rules the rows pin: of two elements with id 0 the first counts, an id given as text is read as a number, and disabled or empty names fill the record but return 0. One weakness remains. The record starts with an empty valid, so the "source" 5 row, which expects "", does not prove that a missing valid member clears the field. I accept that rather than change the starting record per row.

The unknown-group and unknown-id cases move into the same test, after the table, on their own record of -1, "v", "n". I loop over the pairs ("sourc", 0), ("crop", 0) and ("source", 9) with a structured binding over `std::pair`. Each expects 0, and the failure message carries the group and id. Afterwards the id must still be -1, the name still "n", and the file must still exist. Folding this in saves a second root and a second write of the same JSON.

In the same way, the well-formed-but-wrong-shape files move into the missing-or-truncated-file test. Both are about files that give no name, and both start from a root with no names file. I rename that test to say that such files give 0 and only truncated ones are deleted at the first read. The loop over the odd shapes keeps its texts as they are, including the id too large for an int. I should check that the earlier steps in the merged test do not leave a file that changes what the shape loop sees. Each shape is written over `kPath` anyway, so it probably does not.

Nothing outside the tests changes, so the outcome to confirm is that every old assertion still has a counterpart. Ids 0, 1, 2, 3, 5 and 15, the three unknown lookups, record preservation, file survival and truncated-file deletion are all still covered. The rows also now check valid "yes" for the "usermode" entry and the id on every known lookup.